The link-building code (users, references, source scope) depends on the rich-page header, even though these passes run before any rich page exists and only need the class list and related page data. The links layer should stop depending on the pages layer, so the build order stays clean and the two layers can change independently.

Today CUsers::Build and the private CPass class take a const CRichPages&. They only call pages.list(), and CPass keeps list_ and reachable_ to decide which records have a page. The references pass and CSourceScope::Fill take the same CRichPages argument. The use page, by contrast, reads users through pages.users(). So the links code reaches up into writer/pages just to pass along a context object. I plan to swap the parameter type for a narrower CPageContext from writer/links/page_context.h, to replace the include, and to leave the pass logic as it is.

The other way, forward-declaring CRichPages, would hide the include but keep the dependency. Callers that need users will take a const CUsers& directly instead of going through the context. That part, along with the moves of ReadScriptAgain and AppendPageName, happens in the other files. Tests should check that the users groups and use pages come out the same as before.